Reading a large INI table, tens of thousands of lines, costs far more memory and time than it should: every line is kept as separate byte and text strings of its own. Make loading such files lean, without giving up what the document promises today. A file read and written back must come out byte for byte the same. Changing one key must rewrite only that key's line, whatever line ends the others use and whatever broken or foreign bytes they hold. A copied document must keep working, and keys must still resolve case-insensitively.

Today `splitLines` builds a vector of `RawLine` views, and each `Line` then owns a `raw` string and a `text` string, with `eol` pointing at a literal and `dirty` and `rawIsText` flags. That is two heap strings per line on top of the vector, which is what makes big tables slow to read. I want each line to become plain positions: 32-bit offsets and sizes into one buffer of the file's bytes, a second buffer holding the decoded UTF-8 of the lines whose bytes differ from their text, and a small list of edits for lines that have changed. The line end becomes a tiny enum and the origin says which buffer holds the text. The 32-bit offsets mean `parse` can only take the first `kMaxBytes` bytes, so the header has to say so.

Keeping string views into the document's own buffers would be the obvious shortcut, but a copied `IniDocument` would then point into the original's storage. Offsets survive a copy, which is why they win. `keyIndex` stops being static because it now has to read text through the document's buffers.

The risky part is the round trip, so the test has to cover it from several angles. Mixed LF and CRLF must survive. A lone CR is not a line end. A last line without a line end gains CRLF once it is edited, and a key added to an empty section does too. Broken GB18030 bytes on neighbouring lines, 0xFF and a lone lead byte, stay exactly as they were. The euro byte 0x80 reads as "€". A UTF-8 file after a byte-order mark keeps a broken line untouched.

For every case I check that serialize equals the input and that a case-folded lookup finds the value. Setting "新" must write GB18030, or UTF-8 when there is a byte-order mark. Setting "v2" next reuses the same edit and gives exactly the expected bytes. A copy must still read "v2", and reparsing the copy's output must give the same bytes again.